Listing a large FAT volume with `moxvolscan ls` is slower than it needs to be, because every found item costs fresh string building and a separate small write to stdout. Make the listing cheap per item, in both plain and JSON output, when output goes to a file or pipe. Keep each line appearing at once when the progress line is shown on a terminal.

Right now the OnFoundItem callback in RunLs asks ItemDescriber::Describe for a fresh ItemFacts by value. It formats that into a new std::string with FormatItemLine or FormatItemJson, then calls fputs and fputc for every item. On a volume with many files this means several heap allocations per line: the path, the mtime, the formatted line, the snprintf head joined to the path. It also means two stdio calls per line. I plan to keep one ItemFacts and one output buffer alive across the whole scan. Describe fills the existing facts in place and reuses its string capacity. The formatters become append-style functions writing into the shared buffer, and the buffer goes out with fwrite once it reaches 65536 bytes.

When the progress line is enabled I flush after every item, clearing the progress line first, so interactive use looks as it did. Because facts is now reused, Describe has to set every field on each call. That includes dir=false and size=0 and clearing mtime, or stale values carry over. After ScanDrive the leftover buffer must be written before fflush. Tests should check that the output is byte-identical to before for files, folders, deleted items and missing timestamps.